The sim host's test for ground objects does two jobs. It checks that a ground object's 2D distance reads the same in either direction and that it changes. It also spawns and despawns a corpse and listens for the world's events. That second half repeats what the corpses test already covers from the plug-in's side, where corpses come and go and reach the plug-in's table. I want the sim host test to check only distance, with a pointer to where the event path is covered. Then each behaviour is tested in exactly one place.

Today the test first calls Distance2D from me to object 0x30 and expects 4.0. It then calls it from 0x30 to me and expects 9.5, and checks that an unknown id 0x999 fails. After that it advises a CDispEventSink on DIID_IWorldEvents. The sink records each event's DISPID and the type of the world object in the event's arguments. The test then spawns "Corpse of Wolf" at 6.0, despawns it, and expects "1:27" then "2:27". The event half is the only reason the file includes platform/ConnectionPoint.h, and probably also the reason for the Texts, ComQuery and EventArgUnknown helpers here.

CorpsesTest.NearestFirstThenStartsOverAndNewOrMovedCorpsesCount already drives corpses through the world's events into the plug-in's table, so the sim host test duplicates it. I will drop the event half and keep the three distance checks exactly as they are. I will rename the test to AGroundObjectsDistanceIsReadEitherWayAndChanges and add a comment naming the corpses test, so a reader knows where the come-and-go path lives. The ConnectionPoint include can go. I still need to check whether the other helpers are used elsewhere in the file before removing anything more.

The risk is losing coverage of the event numbering, that is DISPID 1 on spawn and 2 on despawn with type 27. Before relying on the corpses test for this, I should confirm it actually fails if those ids or types change. The remaining test should pin both directions of the distance, the value that changes with direction, and the failure for an unknown object.